Saving a stop database with many stops is slower than it should be, and part of the cost is turning each stop's GUID into text, which happens once per stop. The GUID text needs to be produced faster. The output must stay exactly the same as now: braces, uppercase hex digits, and dashes in the usual places. Existing files and anything that parses them back must keep working.

Today TGuid::ToString formats into a 40-byte stack buffer with std::snprintf, using the pattern "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}", and then builds a std::string from it. Each call parses the format string at run time and copies the result. With one call per stop when writing the database, this is probably a measurable share of the save time. I will write the digits myself: allocate a 38-character string and fill in each field from a "0123456789ABCDEF" table, working from the high nibble down for the widths 8, 4, 4, then the eight Data4 bytes as two digits each, with a dash before the third byte. Plain loops keep this clear, and the only dependency left is that table, so cstdio can go.

The result must match snprintf byte for byte. That means uppercase letters, zero padding, and a length of exactly 38 with '}' last. Data2 and Data3 are probably 16-bit fields, so printing four nibbles gives the same text as %04X. That is worth confirming in the header. A test should check a known GUID against the text the old code produced, check the null GUID as all zeros, and check that Parse(ToString()) gives back the same value.